The PieceCompressor constructor, and a few lines in the PNG tests, overrun the project's line-length limit and don't match what the formatter produces. Reflow them so the code passes the format check cleanly, with no change in behaviour.

The PieceCompressor constructor is a one-line body whose deflateInit2 call wraps awkwardly. Its continuation arguments are aligned under the opening parenthesis far to the right, and the closing comparison against Z_OK and the brace trail onto that line. It initialises the raw-deflate stream with PIECE_LEVEL, RAW_DEFLATE_WINDOW, MEMORY_LEVEL and Z_DEFAULT_STRATEGY, and stores whether that returned Z_OK in ok_. The destructor calls deflateEnd only when ok_ is set. I am keeping all of that exactly as it is.

I will expand the constructor into a braced block. The full call and the == operator go on one line and Z_OK wraps onto the next line, which is how the formatter lays out an overlong expression. The same pass covers the test helpers noisy_rows and idat_of, whose long loop body and std::equal call get rewrapped. This is formatting only, so no new test is needed. The existing compression and IDAT-extraction tests should still pass unchanged.